The report window gives no way to check the record files in the folder it is showing. A level-2 user should be able to start a verification of that folder from the File menu. A second request while a check is still running should bring up the running check rather than start another one.

The File menu table in kFrmReportMenus has Print and Export as Own items, then a separator and Exit. There is no entry for verifying records, so I need a new Own item placed before the separator, labelled "&Verify Records...". Like Print and Export, it reports its own failures. The password gate is checked at the moment the user picks the item, with CheckPasswordLevel(2, false), the same way Setup asks. I am not tying it to the caption-driven menu state.

Several other pieces have to come with it. BuildMenus needs an own-handler that calls VerifyClicked. The header needs a QPointer<FrmVerify> and the include. The frmVerify layout goes into AllLayouts. Unload must close any open verify window, so a check does not outlive the report window.

The tricky case is a re-click while a check is running. The plan is to raise and activate the running window rather than launch a second read of the same files. A finished window gets closed and replaced, using lblPath_'s current text. Tests should cover three things: the level-2 gate, the raise-instead-of-spawn behaviour, and closing on Unload.